The Prosper buyer tests only check the case where every bid is filled in full. A real market is rarely that tidy: another investor can take most of a listing before our order goes in, or take a whole listing while our bids wait to settle. We need a test showing that the buyer then reports a partly filled bid with the true invested amount, reports an expired bid as investing nothing, still records the other bids as fully bought, and leaves the journal answered with only the loans that were actually funded.

Today the test class covers a full end-to-end run, settlement after the run, a listing that cannot be bid on, a lost answer found among the orders, and refused tokens with throttling. In every one of these a bid is either filled in full or not placed at all. Nothing drives the market into a partial fill or an expiry. So the lines the buyer writes for those outcomes, and how the journal treats them, go unchecked.

The fake market already supports a second account through `--create-account`, and `--prosper-settle-ms` delays settlement. I can use both to play the competing investor. Before the buyer runs, I list the loans as that other account with `showAll=true` and work out each listing's remaining room as loanAmount minus fundedAmount. I then take the best four listings from `bestListings` and have the other account buy all but 25 of the first. When our $50 bid arrives, only $25 can be filled. For the second listing the timing matters. I wait until the journal's first entry is pending, which means our order stands. Then the other account buys the listing's whole remaining room, so our bid there can only expire during the settle window. A 2500 ms settle delay and `order_wait=8` should leave enough time between the pending state and settlement. That timing is the fragile part, so I wait on the journal state and do not use a fixed sleep.

I also guard the setup. Both of the first two listings must have more than 50 of room, or the "all but 25" purchase would fail or fill our bid entirely and the test would prove nothing. I check each `buyAs` call for a 200 status, because a silently refused competing order would make the expected lines wrong in a confusing way.

The buyer is started the same way the other tests start it: the config file, `XDG_CONFIG_HOME` pointed at the tools home, the D-Bus session address removed, and `Myrealbuy.exe` run with its two parameters. The config asks for 50 per loan. After it exits with code 0, the bought text should show three things. The first listing reads "requested 50 invested 25 INVESTED PARTIAL_BID_SUCCEEDED". The second reads "requested 50 invested 0 EXPIRED". Exactly two lines read "invested 50 INVESTED BID_SUCCEEDED". The journal holds a single entry, now answered, and its invested set is exactly the first, third and fourth listings.

Leaving the second listing out of that set is the key assertion. An expired bid must not count as an investment, or later runs would treat that loan as already owned and skip it. Counting the full-success lines, not just checking that they exist, catches the partial fill being misreported as a full one.

I am only adding a test here. Whether the buyer already writes these status strings and handles partial and expired results correctly is something I still need to confirm against its order-result parsing. The status names come from what the fake market returns, so if the test fails, that code is where the fix goes. I also end the test with `market.stop()` so the market process is shut down cleanly, as the other tests do.